The process view (QX0900) answers the "inner dirty" question, meaning how many revisions wait unposted at a level, with a silent 0. It does this both for operation -10103 and for a get of pseudo-field 999999996. When the view traces, nothing of that question appears in the trace, so a trace cannot be compared against the expected call sequence. A level the view does not keep also passes unremarked. For a view that traces, the question should be bracketed by its level and its answer, and an out-of-range level should be reported as a failed check. A test should pin this down.

At present genRevisionUnposted only checks that the out pointer is non-null, returning VIEW_BAD_SIZE if it is, and then writes 0 and returns VIEW_OK. The level it receives is ignored. I expect the pseudo-field get of 999999996 to reach the same answer, but that path still needs a look. Since nothing is traced, the trace of a process view shows no sign that the dirty test ever ran. An unexpected level, such as 0 or 2, is just as invisible, even though this view keeps only level 1.

I plan to pull the answer out into its own function, RevisionInnerDirty(v, level). When ViewTraces(v) holds, it will trace "RevisionInnerDirty LEVEL=<level>", then compute the answer (always 0, since nothing is kept unposted), then trace "RevisionInnerDirty RESULT=<answer>". Between the two lines it raises a failed check through TMPL_TRACE_CHECK. For a level below 1 the check text is "level>=1". For a level above 1 it is "level<=1+HDR_HAS_REVISIONS". genRevisionUnposted will write that function's result. I prefer this to tracing inside genRevisionUnposted because the pseudo-field get can probably call the same function at level 1 and produce identical trace lines. If that path does not already go through genRevisionUnposted, it will need wiring. Views that do not trace must keep their present behaviour exactly: no trace output and an answer of 0. The failed check must not change the answer or the status either. The header comment needs rewriting to describe all of this.

Edge cases are the null out pointer, which should still return VIEW_BAD_SIZE before anything is traced, and levels on both sides of 1. The check goes between the two trace lines so that a reader sees which level failed.

The test opens the process view and captures the trace for four cases: level 1, the pseudo-field, level 0 and level 2. Each case asks the question and checks that the answer is 0, with the out value seeded to 7 first so a missing write shows up. From the captured trace it keeps only the lines containing "RevisionInnerDirty" or "Assertion false". It then expects the LEVEL line first (level 1 for the pseudo-field) and the RESULT=0 line last. When a check is expected, the test requires exactly one line in between that contains "Assertion false: level>=1" or "Assertion false: level<=1+HDR_HAS_REVISIONS". The test file will need field_info.h for the pseudo-field constant.